FAT file entries always have the extension of their stored name upper-cased. For exFAT volumes this is wrong: names should be shown and written exactly as the camera wrote them. The extension must still be upper-cased for category grouping in the views.

Today `CFATFileAttribute::SetName` stores the name in `m_strName`. It then finds the last '.' with `rfind` and upper-cases every character from that offset to the end, in place. The extension text is then a substring of the mutated name, and the category is derived from it. So a name like "clip.mov" is stored as "clip.MOV". For classic FAT that is fine. For exFAT it alters the name we display and write back, and the case the camera used is lost.

I add a per-object flag, set through a protected `KeepNameCase()` that the exFAT subclass probably calls. When that flag is set and a dot exists, I leave `m_strName` untouched. I build an upper-cased copy of the extension with `AsciiUpperCopy`, store it in `m_strOwnedExtension`, and mark it owned, so grouping still keys off the upper-cased form. The existing owned-extension mechanism fits this better than adding a second name field. Names without a dot fall through to the unchanged else branch.

The exFAT subclass still needs to call `KeepNameCase()`. That call has to happen before `SetName` runs, because the flag only affects later calls. Tests should pin down three things. First, with the flag set, "clip.mov" keeps its name as-is and still gets the uppercase extension and the same category. Second, without the flag the old in-place behaviour holds. Third, dotless names behave the same either way.